When a circuit runs from the all-zero state, a block that prepares a known state still runs through its gates one by one. That costs far more passes over the amplitudes than needed. Such a preparation should write its target amplitudes in a single pass whenever the state is known to start at |0...0>.

Today make_schedule flattens a circuit into steps with no idea of the starting state. A block that carries a preparation is lowered gate by gate, or folded into a matrix power, even when its qubits are still |0>, so the amplitudes could simply be written. Only the caller knows the state is all-zero. evolve builds a fresh StateVector, so it knows. A bare apply onto an arbitrary state does not. So I pass a from_zero flag, defaulting to false, from apply through apply_circuit, unitary_plan, Plan and make_schedule into the Walker. The default keeps every existing caller unchanged.

In the Walker I keep a touched_ mask of qubits that may have left |0>. Every lowered gate adds its targets, a measurement adds its qubit, a wide dense block adds its non-control qubits, and a folded power adds its step's mask. A block becomes one Prepare op only if four things hold: from_zero is set, the block has a preparation, it is uncontrolled by its parents and by itself, and it is not inverted. Its qubits must also be untouched. Tests should check that a controlled, daggered, or repeated preparation, or one placed after a gate on the same qubits, gives the same state as gate-by-gate lowering.